The shared element tests, which build each element kind from a sample encoding, have no sample for the new block of rows that the fetch-block reply carries. That element therefore goes untested by them. It needs a realistic sample so its decoding and encoding are checked like every other element's.

SampleOf picks a hex encoding for an element by probing its type with dynamic_cast. It already does this for fetchDataSet and the parameter data elements. RowBlockElement is now in VEL_COMPOSITE_ELEMENTS, so the tests that walk that list probably reach it. With no branch for it, it gets no meaningful bytes. FetchTypeElement derives from EnumElement and may already be covered by an enum path, but that still needs a look.

The encoding is a 16-bit count followed by that many fetchDataSet encodings. I want the sample to exercise SkipRow properly, so I use two rows. The first holds one value: a 7-byte head with a 32-bit length of 2, then 'ab'. The second holds zero values, which is the empty-row edge case. The tests should pin that GetElement accepts exactly these bytes and that PutElement writes them back unchanged.